The transfer window closes itself with Cancel the moment the user clicks close or presses Escape, before the transfer has actually stopped. The result the caller sees is then that forced Cancel, not what the transfer itself concluded. Callers also have to pass the progress range separately, even though the transfer already knows its addresses. The transfer never learns which COM port it runs on, so nothing about the run can be kept with it.

Wanted: while a transfer runs, closing only asks it to stop. The window then closes when the transfer reports its own end, and its result reflects that outcome. Escape must not tear the window down mid-transfer. The window also needs a clean way to let go of a transfer.

Right now `present` takes `minimum` and `maximum` from the caller and listens to several separate signals. `logLine` goes straight to `ResultMemo`, `progress` to a lambda owned by `ProgressBar`, `statusText` to `StatusBar`, and `breakAvailable` to `ButtonCloseCOM::setEnabled`. `finished` carries a `Report` whose result code and text feed `transferFinished`. `reject` calls `closedByUser` on a live transfer and then `done(mrCancel)` unconditionally. So the dialog ends with Cancel even though the transfer is still shutting down and will report its own finish later.

`TransferBase` is moving to a single `event` signal carrying a `TransferEvent` of kind Started, Log, Phase, Progress or Finished. The Finished kind holds a `TransferRecord`, and a separate `finalReport` signal carries the text shown to the user. The record already holds `startAddress` and `endAddress`, so I read the progress range from `transfer.record()` and drop the two parameters. The CLI runner is changing the same way. Before starting, I call `describePort(int(m_serial.PortName()))`, which needs `m_serial` kept as a member and the `KTSerial` header. The form is the one place that knows the port.

I route all events through one `onTransferEvent` switch. Log appends to the memo. Progress sets the bar, still clamped with `qBound`, because some transfers run past their range. Finished marks `m_ended` and closes the dialog with `TransferOutcomes::modalResult(record.outcome)`. Started and Phase are ignored here for now. I make the form (`this`) the context of every connection, including the status and break-button lambdas. That way one `disconnect(m_transfer, nullptr, this, nullptr)` in a new `release()` cuts them all. With the widgets as receivers, that call would miss the memo, bar, status bar and button connections. I could have kept the widget receivers and tracked `QMetaObject::Connection` handles instead, but one disconnect by context is simpler and cannot forget a new connection.

The close path is the heart of it. With a live transfer that has not ended, `reject` only asks it to stop via `closedByUser`. The window then closes when Finished arrives with the real outcome. I test `m_ended` again after calling `closedByUser`, because the stop may emit Finished synchronously. In that case `done` has already run and must not be called a second time with Cancel. Without a transfer, `reject` still does `done(mrCancel)`. `m_ended` is reset in `present`, so a reused form starts clean. Escape reaches `reject` through `QDialog::keyPressEvent`, so I override `keyPressEvent`. It accepts and swallows `QKeySequence::Cancel` while a transfer runs and passes everything else on. Otherwise Escape would quietly trigger the user-break path.

Other things need a look. Every caller of `present` must drop the range arguments. Whatever deletes the transfer should call `release()` first, so no event reaches the form afterwards. The modal-result mapping lives in the outcome helpers, and I should check they cover every non-running outcome.

Tests should pin down several points. The dialog's result equals the mapped outcome of the Finished record, not a forced Cancel. Closing during a run leaves the window open until Finished arrives, and it ends up closed exactly once. Escape does nothing while running and closes normally after the end or with no transfer. After `release()`, events from the transfer no longer touch the widgets. On the transfer side, Finished comes once and last, which the download tests are already being extended for.